The line-settings block prints the four termios flag words only as decimal numbers, so reading which options are set means decoding bits by hand. Each flag word should also show the names of its set flags, so a user can see the port configuration at a glance.

The declaration comment of LineSettingsLines says it produces one line per termios field: the speeds in bit/s, the four flag words, the line discipline, VMIN, VTIME and the control characters, all in decimal behind labels of LabelWidth. For c_iflag, c_oflag, c_cflag and c_lflag, a bare decimal number tells the user little. I plan to keep the decimal value, because it is exact and comparable, and append " = " followed by the flag names. That keeps the existing line layout and label width. A separate line per name would lengthen the block for no gain.

The comment should state the new format, and the implementation needs a name table for each word. The multi-bit fields, such as CSIZE in c_cflag and the delay masks in c_oflag, probably need naming by value, not bit by bit. Tests should cover a zero word, a word with several bits set, and any bits that have no name, which should still be visible.